Zooming the 3D view is additive today: each wheel notch or middle-drag pixel adds a fixed amount to the zoom. So a step looks huge when the view is zoomed out and barely moves it when zoomed in. The wheel clamps at 0, where the picture vanishes, and the middle drag can go to 0 or negative. Zoom should change the picture by the same ratio at every zoom level. It should never collapse to 0 or overflow, and splitting a wheel turn into several events should give the same result as one event.

Right now wheel adds delta × wheelStep (×20 with Ctrl) to zoom and clamps below at 0. middleDrag sets zoom to zoomAtPress plus dy × wheelStep (×10 with Ctrl), with no clamp. Both are linear, so the perceived step depends on the current zoom. The camera also carries a modelScale that only exists so pick bounds, curve handles and frame arrows could be divided by the fitted zoom. With a multiplicative zoom, that per-camera fudge is the wrong tool. The other code is moving to a pixel-based measure, pixelScale, and modelUnitsPerPixel now uses the current camera, so I am dropping modelScale from CameraView. Every reader of it, such as curve editing and the curve's m_modelScale, has to switch over.

For the wheel I compute a per-notch ratio of 1 + 120 × step (×20 with Ctrl) and raise it to delta/120. That makes a turn split into several events land where a single event would. For the drag I add a static zoomFactor(s): 1 + s for s ≥ 0 and 1/(1 − s) otherwise. It is symmetric in ratio, always positive, and dragging down enlarges. I work in double. I apply the result only if its magnitude stays within float min and max, and otherwise keep the current zoom rather than clamp. Tests should pin down that a notch at step 1/600 gives 1.2 (and 5 with Ctrl), that two half-notches equal one notch, that a negative step s gives 1/(1 − s), and that an extreme drag leaves the zoom unchanged.